The BMP peer-comparison test does not follow the project's formatting style, and neither do several other sources. Trailing comments are padded to inconsistent columns, some lines run past the column limit, and long initializers and expressions break in places the formatter would not choose. Running the formatter therefore rewrites these files, and that noise would leak into unrelated later changes. I want the file, and the others like it, brought into line with the formatter's output so that a formatting check comes back clean. The code's meaning and the test's behaviour must not change.

The test file was hand-formatted. In the `Form` struct, the trailing comments after `options`, `headerSize`, `compression`, `bits` and `refusal` sit one column further right than the formatter puts them. The same extra padding appears on the comments in `Inputs`, and more of it on the `bmp` member of `Written`. Several lines run over the column limit. These include the "info-palette" and "v5-palette" entries, the ternary that builds `message` in `readWithDecoder`, the 16-colour branch of `paletteColour`, the `.bmp` suffix test and the `out.write` call in `writeInputs`, the `flat` path, and the `EXPECT_EQ` loop over `ACCEPTED`. The "info-32" entry is wrapped by hand, with its string split and its remaining fields placed on the continuation line.

Nothing here is a logic problem. The file simply does not match what the formatter produces, and the formatter's output is what I want to settle on. I expect the same treatment across the other files: aligned comment columns in `BmpLayout` and `DibLayout`, sorted includes, short case labels on one line, and arguments packed differently. So I am not going to adjust individual lines by eye. I will run the formatter over the file and accept what it produces.

Running it leaves the code unchanged and rewrites only layout. Trailing comments drop to a single alignment column. Braced initializers that no longer fit on one line are broken one field per line; that is why "info-palette", "info-32" and "v5-palette" become vertical while their shorter neighbours stay on one line. Split string literals stay adjacent, so "info-32" keeps exactly the same options text. An over-long assignment now breaks at the `+` operators instead of straight after the `=`, as with the `mogrify` command string and the `text` message in `loadDibImage`. A long ternary breaks before its colon. Single-statement `if` and `for` bodies that do not fit move to the next line, still without braces. I will not add braces or reword anything, because that would turn a formatting pass into a code change and defeat its purpose.

There are a few things to check. The formatter must not reorder anything that matters. Include sorting in the other files is probably harmless, but I want to confirm nothing relies on order. In this file nothing is reordered; only whitespace and line breaks move. The `ACCEPTED` array keeps its entries in the same order. That matters because `SIXTEEN` refers to the last element through `std::size(ACCEPTED) - 1`. The comments inside the arrays also stay where they are.

The other files formatted in the same pass need a quick read for the same reasons. That includes the futex wait in the sleep helper, the image-size computation in the DIB decoder, and the pause-key test cases. The aim is to make sure each rewrite is whitespace only and that none produces something awkward enough to call for a manual restructure. The `rowBytes` expression in the decoder now splits across three lines. It is a little clumsy, but I will leave it as the formatter writes it rather than fight the tool.

For verification, behaviour is the point. The project should build unchanged and the existing tests should pass exactly as before; this test in particular should still compare the same forms and inputs. The real check is that running the formatter in check or dry-run mode over these files reports no differences. It should also be idempotent: a second run changes nothing.